The XBRL import tests repeat test-fixture code. One test file keeps its own helper for building XBRL context elements. Another test writes its July-year contexts as inline XML strings. Chart lookup and temp-file writing are also duplicated across tests. These helpers should be shared so each fixture is written once and every test builds documents the same way.

This file keeps a private `contesto` in its anonymous namespace. It builds a context element as either an instant or a start|end duration, with an optional segment. The July-year test elsewhere writes the same XML by hand with chained `arg` calls, which is easy to get wrong. The generator tests and squaring tests each have their own copy of the chart-by-code lookup. Rather than copy `contesto` into yet another test file, I move it into the shared test header as an inline function next to `contestiDueAnni`. It then sits with the other fixture builders, and this file loses its local copy. Keeping it here would clash by name with the header version.

Only the `Rifiuto` constant stays in this file's anonymous namespace. The hand-written July contexts become two `contesto` calls. The duration runs from `anno - 1` July 1 to `anno` June 30, matching the old output. The fact-based expectations in that test must still pass unchanged, so they pin down that the contexts are equivalent.